At start-up, a server named "localhost" in the settings is reached through the client library's local socket, which ignores the configured port and may sign in as a different account than every other server name gets. It should be reached over TCP at the configured port, with the usual network account. The schema check also needs work. A database from a build that recorded its steps but not its install, or no steps at all, should be recognised for what it is. The refusal notices should give the administrator the complete command to run, with host, port and account.

Today `checkSchemaSteps` asks `is_free_lock` whether the work lock is taken. It then reads `hr0910.hr_schema_step` if that table exists and sorts the result into Current, Earlier, Newer, Unfinished or Working. A database with no step table is lumped in with one that simply lacks steps: every step counts as missing and it reads as Earlier. Deleting the step-0 install record leaves the remaining steps, so the database reads as Current. Nothing distinguishes "made by an older build" from "upgrade pending". `schemaNotice` then tells the administrator to run `scripts/db upgrade` or `scripts/db undo-install` with no host, port or account. On any real server that command is incomplete.

I want the check to report what kind of database it found, separately from whether it matches this build. The state becomes Installed, Begun, Unrecorded or Working. A `current()` predicate answers whether the start may go on, and `missing` and `present` carry the details. A newer database and an earlier one are then both Installed and not current, and the message follows from `missing` and the newest step. Steps without an install record become Unrecorded but still current, since they are whole. A database with no step table is Unrecorded with every step missing, so it is not current. Renaming the function to `checkSchema` matches the fact that it now judges the whole schema set, not just the steps. I'd rather have this than add more enum values for every combination.

The notices will be built from one helper that spells out the administrator's command with `--host`, `--port` and `--user ACCOUNT`, followed by a note that ACCOUNT is the administrator's own account. That way the upgrade and undo-install texts cannot drift apart. `schemaNotice` therefore needs the port as well as the server address. The callers in start-up have to pass it, and that still needs a look. The Working text should also mention an undo, because undo-install takes the same lock.

The lock check has an edge case. The command's own connection, which holds the lock, must not see itself as "someone else working", but `is_free_lock` probably reports the lock as taken for its holder too. I'll compare the holder with the current connection instead. A test running the check on the locking connection pins this: that connection should see Installed, while another connection sees Working.

For localhost, the client library treats the name as a request for its socket and drops the port. I'll map that name to the loopback address before connecting, so it goes over TCP like any other name. The network account it selects then stays the same. A test sets ServerIP to "localhost" and checks three things: `current_user()` starts with the network account, `@@port` equals the test server's port, and the processlist host for this connection starts with "127.0.0.1:", which only a TCP connection shows.

In the table-driven schema test each case gains an undo statement and an expected `current()`, and `present` should equal `kSchemas` in every case. The no-table case needs the undo because it renames the table, and the reset probably does not restore a renamed table. The refusal test's expected texts carry a port placeholder, filled from `testdb::params().port`.